Several store tests each carry a private copy of the same small file helpers: one reads a file's bytes, another writes bytes to a file. The copies can drift apart. The write helper also checks for failure inside a void function, so a failed setup write ends only the helper, and the test goes on with a bad fixture. I want one shared helper set that every store test uses, and each test should stop at the point where setting up a fixture file fails. The tests themselves should check exactly what they check today.

The move-without-replacing test defines two helpers in an anonymous namespace. `write` opens a file with WriteOnly | Truncate and checks the open and the byte count using QVERIFY and QCOMPARE. `bytesOf` returns the file's contents, or an empty QByteArray if the file will not open. The attempt-journal test has its own `bytesOf` with the same body. So there are now two copies of the read helper, and the write helper will probably get copied the next time a test needs a fixture file.

The write helper has a real flaw on top of the duplication. QVERIFY and QCOMPARE record a failure and then `return` from the function they sit in. Inside a void helper, that return leaves only `write`. The test function keeps running. In `twoMovesOntoOneNameNeverBothSucceed` this is worst, because a failed write inside the thousand-round loop would still start the racing moves against a missing or partial file. The fix is a helper that reports success as a value, so each call site wraps it as `QVERIFY(writeFile(...))` and a failure returns from the test itself. I prefer this to keeping the macros inside the helper and checking `QTest::currentTestFailed()` after every call, which is noisier and easy to forget.

I'll put `korv::test::writeFile` and `korv::test::fileBytes` in a shared header, `tests/support/Bytes.h`, and bring them in with using-declarations. That keeps the call sites short and does not pull in the whole namespace. `fileBytes` should behave exactly like the current `bytesOf`: an unreadable file gives an empty array. The `QVERIFY(!QFile::exists(from))` check still makes the existence assertions itself, so no comparison depends on that empty result. Because "earlier" and "new" are different lengths, `writeFile` must truncate and must treat a short write as a failure, just as the old QCOMPARE against `bytes.size()` did. The file names include non-ASCII characters, such as "2026001张三.mdb", and those go through QFile unchanged.

In the attempt-journal test I'll drop its local `bytesOf`, include the same header, and switch every read, including the `-journal` rollback file, to `fileBytes`. Its anonymous namespace still holds `sampleRecord`, so the namespace stays. That test still opens its rollback file by hand, and I'll leave that alone. Other store tests may have similar helpers, which still needs a look. The test target's include paths probably also need to resolve `tests/support/...`, which I should confirm in the build setup.

The behaviour the tests pin down should not change. After a refused move onto an existing name, both files keep their bytes. After the target is removed, the move succeeds. Moving a source that no longer exists fails. In every round, exactly one of the two concurrent moves succeeds, and the loser's source file is still intact. The only difference should be that a broken fixture now fails the test early instead of producing confusing comparisons later.